At start-up, a folder holding only a station's own files (MDBAux.mdb, Relatorios.mdb) is treated as a shop's folder. On a server station whose network path is not set yet, the program fills that folder with empty shop databases. For a data folder that holds only those two files, for example an unmounted share's leftover folder, every shop file is reported as missing. Neither should happen. Only a folder that holds at least one of the shop's own databases should be filled in or checked. Otherwise the network path set-up should report the problem.

Today `Faltando` lists the files that `ArquivosDaPasta` expects and that `dao::ResolvePath` cannot find. It also reports through `algumHa` whether any of them are present. `ArquivosQueFaltam` skips a folder when `algumHa` is false. On a server station, `FazArquivosQueFaltam` refuses to fill in only when an existing file holds data, meaning its `ConteudoDoArquivo` result is neither `SemDados` nor `Vazio`. Both checks treat MDBAux.mdb and Relatorios.mdb like any other shop file. That is the flaw. Those two are what a network station's folder holds, and they may be all that is left in a folder the network path no longer reaches. Their presence makes `algumHa` true, so every shop database is listed as missing. Because they probably hold no data, a server station whose folder is really a network station's folder not yet set up gets empty shop databases made there.

The right test is whether the folder holds a shop at all, meaning one of the six files beyond the station's own: MDBEstoque, MDBF, BD25, BD30, MDBBusiness or MDBVendas. I'll factor the existence check into a small `Existe` helper. I'll add a `GuardaUmaLoja` that asks about those six, and drop the `algumHa` out-parameter. A counter that simply ignores two names inside `Faltando` would mix two questions. A named predicate reads better at both call sites.

In `FazArquivosQueFaltam`, the server branch returns nothing when the program folder holds no shop. This comes before the existing content scan, which stays as it is. A network station's own files are still filled in as before, because that path never takes the server branch. In `ArquivosQueFaltam`, the shop check applies to the data folder and to the program folder on a server station, which are the folders meant to hold a shop. The program folder of a network station is no longer skipped for being empty. Its expected files are the station's own, so when they are absent they are now reported rather than passed over. I need to confirm that is what the rest of the start sequence expects. The `break` for the data folder on a server station stays.

Edge cases: a shop folder that lost all six shop files but kept the station's two is now read as "no shop" and reported by the network set-up instead. That seems the lesser wrong. A folder with one shop file present is still reported for the rest. The header comments for both functions need rewording to describe the "beyond the station's own" rule.

For tests, the interrupted-install table should gain a SETUP run cut short before the program's copy, with SETUP first. That probably leaves a folder with only a station's files, and the run should pin down that no shop databases are made and no false missing-file list appears.